When a game ends, the results rows are built by reading numbers back out of the on-screen labels: the finished game's counts come from the count captions and the running subtotals from the subtotal captions. The displayed text is being used as the game's state. As a result, a window that is closed and opened again can carry over old numbers instead of starting fresh. The finished game's counts should come from the game that just ended, and the running totals should be plain numbers the board keeps, starting at zero each time the window loads. The captions should only display them.

Right now recordgame calls val() on blueCount and redCount to get the finished game's counts, and on blueSubtotal and redSubtotal to get the totals so far. It adds them up, writes the sum back into the subtotal captions as text, and builds the rows from that text. Nothing holds these numbers except the labels. So whatever a caption still shows when a game ends becomes part of the arithmetic, including leftovers from an earlier visit to the window. A reopened window's first round should show "Round 1 -Red\t10\t15" with the same subtotal, and I can't be sure that happens while the captions are the source.

My plan is for recordgame to take the finished counts as an argument, as a small blue/red pair of ints. The running totals will live on the board as resultTotals, which buildTotals resets to zero at every load. The Scoreboard will point to them through a totals pointer. recordgame will add to the totals, format the captions from them, and never parse captions again. If totals is null, it throws a logic_error so a missing hookup shows up right away. I considered keeping the caption parsing with a reset on load, but that still treats display text as the state.

Not every game can move over yet. The ring and the tetrahedron still keep their line-game counts in captions, and the tetrahedron has no resultTotals. For them I'll add a temporary recordgameFromCountCaptions. It reads the count captions, and when no totals are attached it seeds a local pair from the subtotal captions and calls recordgame on a copy of the board. Callers that already hold numbers will pass them directly: endClaimGame gets a Counts parameter, ClaimCounts derives from Counts, and the Triangle4d endGame passes its points. Tests should pin two things: a reopened window's first round and subtotal start from zero on every visit, and a reopened board's counts restart from zero.